When letters are extruded with a fillet top and a stroke is too thin for the fillet, for example when a lean eats into the wall, the whole character fails and is dropped. Such characters should still be built, keeping the fillet where the strokes allow or falling back to a plain top. The model warning should name the characters whose fillet was left out, so the user knows which letters differ from what was asked.

Today onButtonExtrude warns after the build only when the build result is false or nothing came out. The warning then lists the failed characters through failedCharacterNames. The builder is changing so that a fillet character is retried, first with thin strokes giving way and then with a plain top. It reports those characters in a new filletLeftOut list on LetterBuildResult instead of failing them. The command has to warn when that list is non-empty even on an otherwise good build. The warning text is built by buildWarningDetails: failed names first, then a newline, then the CREATE_FILLET_LEFT_OUT prefix followed by the left-out names in the same format. The fake factory in this test file returns only failedGroups, so it needs a filletLeftOut member passed into its result.

The test should pin down two cases. In the first, three characters give two letters and character 0 is left out. Extrude should return 2 and show one warning whose text is the prefix plus "K", with no failure line. The test also checks that the prefix string reads "fillet left out: ", so a translation change is caught. In the second, the outlines and characters are reset and the shown messages cleared. Character 1 fails while 0 and 2 lose their fillet, and one message should carry "L" on its own line before the prefix and "K, M". That checks both the ordering and the newline join.